Argument texts that fit the buffer are already covered and arrive whole. Nothing pins down what happens when a string variable is much longer than the argument text buffer. Such input must raise a script error and leave a bounded, terminated text, never write past the buffer.

The existing argument-access tests stop at the boundary: a text exactly as long as the buffer allows is delivered unchanged. Past that point I only have the code paths, not a guarantee. A long string could be rejected by the expression evaluator's own length limit, or it could reach the argument buffer and be clipped there. I still need to check that the copy into the argument slot is bounded in both cases. A regression here would corrupt memory quietly instead of failing loudly.

I'll declare a string variable three times kArgumentTextCapacity long, so the size is well beyond the limit, and run a single command that reads it as argument 1. The test should not care which layer rejects it, so it only asserts that FirstErrorId is nonzero. It then checks the recorded TextLength and the actual terminated length of Text(1), both strictly below the capacity. Checking both catches a length field that looks fine while the terminator is missing. The variable table is reset at the end so later tests start clean.